The reentrancy sweep calls every member from inside every event and from the pump, but when an event reaches the test host it only checks that string arguments are never null. It never checks that each event arrives with the number and types of arguments that the public event table, the one hosts read too, promises for it. A host that trusts that table could then misread an event even though the sweep passes. The sweep should fail whenever a fired event's arguments disagree with the table. The file should also match the project's current formatting.

Today the static `OnEvent` callback in the `Sweep` fixture loops over the arguments it gets and records a failure only when a `VORNIK_VT_STR` argument has a null `data` pointer. That catches one kind of damage. It says nothing about whether the dispid is one the host knows, whether `count` is right, or whether each slot holds the type the event is declared with. The sweep drives events from every reachable state, including events raised while a reentrant call is still running. That is exactly where a wrongly shaped argument list would show up, so this callback is the natural place to check shape.

The need comes from where event metadata now lives. The surface no longer keeps its own private event list with `ParamInfo` entries. `EventInfo` is now an alias of the public `vornik::EventInfo` from `vornik_events.h`, with its own `EventArgType`. Hosts read that same table. The real contract is therefore "what the public table says", and the test should hold the surface to that contract rather than to whatever the surface happens to emit.

I want to check against the public table, not re-derive expectations inside the test from the surface's conversion rules such as `EventArgConversion`. If the test mirrored the surface's own mapping, a mistake in that mapping would be repeated on both sides and never noticed. I'll look up the table entry for the dispid and hand the whole argument array to a matcher on the public side. That keeps the meaning of "matches" in one place that hosts can reuse, and the test doesn't have to know how each `EventArgType` maps to a variant type. I still need to confirm the lookup helper I call returns null for an unknown dispid. The control file's compile-time `matchesEventArg` check covers the C++ types the engine hands over. This runtime check covers what the host actually receives.

For edge cases: an event whose dispid has no table entry must count as a failure, not be skipped. A null lookup result therefore goes down the same failure path as a mismatch, with the dispid in the message so the offending event can be found. The existing null-string check stays. A mismatch and a null string in the same call may both be recorded, and that is fine. The failure has to be pushed onto `failures_` instead of raised with a gtest assertion. The callback is a void function called from deep inside the engine, possibly during reentry, and an assertion there would only return from the callback. Collected failures get reported once the step finishes, as the null-string check already works.

The same pass brings the file in line with the formatter the other touched files now follow. That means one space before trailing comments, long calls wrapped after the `=`, one-per-line braced call arguments, aligned nested ternaries, and `{ }` for the empty test-fixture class. None of this changes behaviour, so I won't mix it into the reasoning about the check beyond keeping it consistent.

The sweep, run with every `ArgSet`, should pass with no "arguments not as the event table says" failures. That pins down that every event the surface can fire, from every state and under reentry, carries the table's count and types. It would help to confirm the check actually fires, for instance by temporarily feeding it a wrong count. That shows a real regression would surface as a named failure rather than pass silently.